The simulated device's server has no Download method, so a controller cannot push a firmware image or a configuration file to it. Fetches can take a long time, so it is wanted that a Download is accepted and answered once the fetch ends, with the standard download fault codes on failure. Other clients must keep being served while a fetch runs.

Today the server's header has the config, the per-connection Client state and a single-threaded poll loop. Every method is handled within its own round. Download cannot work that way because fetching a URL blocks. I am putting the fetching in a separate service. It gets a folder/time settings block inside ServerConfig, and it is constructed from the engine and that config. It is declared as the last member, so its fetch threads are stopped before the rest of the server is torn down. A fetch that finishes signals through a wake fd, which I add to the poll set. finish_downloads() then sends the late replies.

Each Client needs a counter of Downloads still running. Without it, reap() would close a connection whose peer half-closed while a reply is still owed. A Download on a dead or vanished connection must just be dropped. A firmware flash drives the upgrade state over time, so advance_upgrade() runs every round while serving, and the poll timeout honours the service's next wake. drop_everybody() must reset the service on reboot. Tests should pin down a late reply and a half-closed connection that is kept until that reply goes out. They should also cover a reply dropped for a gone connection and other clients staying served during a fetch.